Building the document overview grows its arrays as documents are read. The sort keys of all series sit in one shared list that keeps growing and being copied, and the texts of each series grow the same way. Series sizes are known up front, so memory should be set aside once and nothing copied. A file that fails part way should still leave no trace.

Today `VybraneDoklady` keeps one `polozky_` vector of sort keys for all series, and only each `Rada`'s `doklady` is reserved in `novaRada`'s callers. So `polozky_` reallocates and copies as series are added, and `texty` grows by appending. `CtiRadu` must also remember the old size of `polozky_` so it can cut it back when a file fails. I plan to move the keys into `Rada` as `polozky`. `novaRada` then takes the expected count and reserves keys, documents and texts in one place. Texts get the per-document maximum, the sum of the `tPzDoklad` field widths. `Pridej` and `CtiRadu` both pass their count. A failed file becomes just `rady_.pop_back()`, because its keys go with it.

I keep one sort over all series. `PisPrehled` first counts the keys, reserves one vector and appends each series' keys. It frees each series' vector as it goes, so peak memory stays near one copy. `Polozka::rada` still indexes `rady_`, and since a failed series is popped, later indices stay right. A test should check a failed file followed by a good one, empty series, and that the listed count and order do not change.